The NF-e web-service simulator records authorisations and can answer protocol queries, but it has no state for what happens to a note after that. It cannot keep the events registered against an authorised document, such as a cancellation, together with the new status those events bring. It also has no record of number ranges that have been voided (inutilização). Both kinds of record need to be stored and to survive a restart, in the same state file as the authorisations. That way the simulator can answer event and voiding requests in a way that stays consistent over time.

Today Autorizacoes keeps a map porChave_ of Registro entries, each with a key, cStat, protocol and a list of eventos. It persists them in Gravar as one tab-separated line per document plus a "sequencia" counter line, and Carregar reads that back. Registro already has an eventos vector, but nothing appends to it after Registrar. The header now declares an event service and a voiding service that take the state. So I need a way to attach an event's procEvento to an existing document and update its cStat. I also need to store voided ranges and look them up by range.

For events I look the document up with porChave_.at(chave), so a key that was never authorised throws rather than silently creating an entry. I probably want the event service to check existence first and return a proper rejection. For voidings I keep a separate inutilizacoes_ vector of records: faixa, inicio, fim and the stored retInutNFe. Inutilizacoes(faixa) returns every match, so a repeated request can be answered from the earlier reply. Each mutator takes mutex_ and calls Gravar, like Registrar does. On disk a voiding is a line tagged "inutilizacao" with exactly five fields. In Carregar that check must come before the generic "size >= 4" document branch, or the line would be parsed as a document. That ordering is the subtle part. It also means the stored retInutNFe must not contain tabs or newlines, which probably holds for the compact XML the service produces, though I should check.

A test should register an event and check the new cStat and the appended event after reloading. It should also store two voidings in different ranges and query one of them. Finally it should confirm that a reload keeps voidings separate from documents and keeps the sequence counter intact.